The main window should belong to one particular login instead of leaning on process-wide session state, so that the commands it opens run under whoever actually logged in. The status-bar check for the database panel must keep passing: the full database description in the tooltip, and the visible text either whole or shortened in the middle but still fitting. These checks should run against a window that is actually on screen.

Today this test builds `Frm_Main` with no arguments. It reads the `PanelDb` label's tooltip and text, checks the text's prefix, ending and width, and only then calls `showActive(main)` to check that the panel's right edge lies within the window. The window's constructor now takes an `app::LoggedIn &` that the caller keeps alive while the window is open. So I declare a `loggedIn` from the shared `loggedInAs()` helper in `support/login.h` before `main`. That way it outlives the window, and I pass it in, as the shell tests do. The `loggedInAs()` helper probably gives an administrator login; its exact role still needs a look.

The order of the checks also has to change. The database panel now shortens its text to the width it actually gets, and that width is probably only settled once the window is shown and laid out. Reading `panel->text()` before the show could see a text that is not final, or that does not match the width. So I move `showActive(main)` ahead of the text assertions. The tooltip comparison can stay before it, since the tooltip holds the whole description from the start. After the show, the test still requires that the text equals the description or contains "…". It must start with "数据库：" and end with the last four characters of the description. The panel must be at least as wide as its text, and its right edge must sit within the main window. The loop over the other panels stays as it is.